The engine tests can't exercise the new link handling. A task built by the test helper always gets copy options with only attributes, security, streams and verification. Tests need a way to ask for links copied as links and hard links kept, so copies of link trees can be compared against `cp`.

Today `EngineTest::NewTask` builds each `TDownloadThread` from a `TaskSetup`. The `CopyOptions` it passes carry only four values: `copyAttributes`, `copySecurity`, `copyStreams` and `verifyCopies`. `CopyOptions` now takes two more values, for copying links as links and for keeping hard links. The con-file test shows the order is the four existing values, then the two link options. `TaskSetup` gains `linksAsLinks` and `keepHardLinks`, both defaulting to false. I pass those two through in that order, so every existing test keeps the behaviour it had. I could have had the helper set the link options itself, but routing them through `TaskSetup` lets a parameterised test turn each option off in turn.

I'm only extending the aggregate initialiser, not adding a new overload. `RestoreTask` probably needs a look to see whether it also builds `CopyOptions`. The new link-tree test pins this down: it compares the copy's tree listing with `cp` run under matching options. It also counts the items left out and the links that point outside the tree.